When a script calls a function by name inside a with() block and the function is found on the with() object, it runs with the current timeline as `this`, not that object. It should be called as a method of the with() object, as the player does.

Today `CallFunction` resolves a name through `getVariable`, which ends in `lookup`. `lookup` walks the scope chain innermost first and returns the first member it finds. The call then always passes `Value::Clip(a.target)` as `this`. The scope entry that matched is lost, so a method found through a `kWith` entry sees the wrong `this`. I'll let `getVariable` and `lookup` take an optional out pointer, defaulting to null, so other callers are untouched. `lookup` writes to it only when the matching entry's kind is `kWith`. `CallFunction` seeds `self` with the target clip and passes its address. I could instead have `lookup` return the owning entry for every kind, but timeline, local or global hits must keep the target as `this`.

Edge cases: a name caught by `special` leaves `self` as the target. So do path names like "a/b:f" or dotted ones, which return before `lookup` and never touch it. A function value popped directly as an object bypasses the lookup. A test should pin down `this` inside a method called bare within with(obj), and that the target stays `this` outside any with().